The test helpers build expected little-endian bytes with the same byte-coding routines as the core, so a fault in that coding would show up in the expectations too and could hide. The tests also need a plain way to compare a whole word table with an expected list of strings.

Right now U32 and U64 in the test helper call PutFixed32 and PutFixed64 from corpus/byte_coding.h. The expected file contents are then made by the code under test. If the byte order or width there were wrong, the expectation and the actual bytes would be wrong in the same way, and tests like the sentence-records check would still pass. I want to write each byte with a shift and a mask instead: 4 bytes for U32 and 8 bytes for U64, lowest byte first. Then the byte_coding include can go. The header comment should say why, so nobody puts the shared routine back later.

The tests compare word tables with StringList::ToVector. I'd rather not rely on that. It is probably another bit of core code the tests then trust without checking. A small helper, StringsOf, can take a StringList and read it by index, using size() and operator[], into a vector of u16string. To do that, the header needs cstdint, vector and corpus/string_list.h. The index-build and loaded-index tests then switch from ToVector() to StringsOf(...). Empty strings, as in the English list, have to survive this unchanged.